Building the completion schema is slow. The builder reads foreign keys, the search path, columns, primary keys and indexes one after another, waiting for each answer before sending the next read. It then reads the labels of each enum type lazily while assembling tables, so every distinct enum type costs one more full round trip. On a remote server, or on a database with many enum types, completion takes noticeably long to become ready. I want the same schema built with far less waiting on the network, and cancellation should still stop the build.

Today `CompletionSchemaBuilder::build` awaits `introspector.foreignKeys` first. Then it awaits the search path, then columns, primary keys and indexes, and checks `isCancelled` between several of them. Each `co_await` finishes before the next read is created, so the server sits idle while we turn one answer into records. Enum labels are worse. Inside the table loop, the first column of each not-yet-seen enum type triggers an `enumLabels` await. The build therefore pays one serial round trip per distinct enum type, all interleaved with table assembly.

The reads do not depend on each other except through the relation oids, and those we already have. So I want to create all five introspector tasks up front and only then await them in order. The other side of this work gives the session a pipelined execution path, which sends statements in groups of 100, each group ended by a sync, without waiting for the one before to be answered. My understanding is that the tasks get handed to the session when created, not when awaited. That needs a look in the Introspector and session code. If it holds, the records of one read get built here while the server works on the next. The alternative of one big combined catalog query would need new SQL and parsing, and it would throw away the existing Introspector readers. So I keep those readers and only change when they are started.

Enum labels follow the same idea in a second phase. The enum type oids are only known after columns arrive, so I collect the distinct enumerated `typeOID`s from `columns`. I walk relations in order so the list is deterministic. Then I create all `enumLabels` tasks into a vector and await them in index order. An unreadable label set becomes an empty list, as it does today, and an empty list still means the column gets no labels. The table loop then only looks labels up and no longer awaits anything.

There are edge cases. The cancellation check moves to the start, before any read is issued, and again after all first-phase reads are awaited. I lose the checks between individual reads, but those reads are already in flight anyway. Failure semantics stay the same. A missing foreign keys, columns or primary keys result returns `std::nullopt`. Indexes stay optional. An unreadable search path stays unknown. All tasks must be awaited, even when an early one failed, so I await everything before checking. Moving each task with `std::move` when awaiting matters because they are single-shot. The foreign key target map is built after the awaits now, which is fine.

Some supporting changes sit outside this function. The session needs the pipelined executor, and the connection remembers which statements answer in text so it can skip the describe round trip. It must also learn text-result types lazily after the run. Those are in progress alongside this.

For tests, the key thing to pin down is round trips, through a relay that counts syncs. Building the schema for a database with several tables and several enum types should take a bounded number of trips that does not grow per enum type or per read. A test should also confirm the produced schema is unchanged: columns, primary keys, foreign key targets and enum labels. A cancelled build should still yield no schema.